Two problems with answer keys. A multiple-choice key typed with separators, such as "a, c", is stored with the spaces and commas kept (" ,AC"), so it can never match what a student ticks. The teacher should be told what was left out.

A fill-in answer containing a literal "*" comes back in the key box as a blank separator, so saving it again silently changes the key.

Right now NormaliseKey upper-cases a multiple-choice key and stores every distinct byte in ascending order, separators included. The header even documents " ,AC" as the result for "a, c". That breaks two things. Such a key never equals a set of ticked options. And because it works byte by byte, a GBK separator like "、" gets split into loose bytes. I'll keep only the option letters, which SplitOptionLetters probably handles character-aware in GBK. Each dropped character goes into a new field on StoredKey, once per character, so the saving code can show the teacher a box. I'd rather tell the teacher than reject the key outright. But a key with no letter at all, like "，、", has to count as no key, so the existing "请准备答案！" check should still fire. The saving path needs a look to be sure of that. The key box should also show what was stored.

KeyForEditor turns every TAB into "*" for every type. For fill-in that's not enough, because an answer's own "*" is stored bare and reads as a separator on the way back. It needs the question type so it can escape "*" to "**" before mapping TABs, and callers must pass the type. Tests should check the round trip KeyForEditor followed by NormaliseKey for fill-in keys, that other types still leave "*" alone, the exact text of the box, and that an unchanged foreign row is not rewritten.